The session class has grown too large. It holds the live monitor's timers, readout staleness, reconnect logic, and the whole graph state and behaviour: run and pause flags, captions, sampling, saving and its signals. All of this sits alongside the sensor flows, so it is hard to follow or test on its own. The monitor and the graph should each live in their own self-contained unit that the session owns. The window's bindings should talk to those units directly. Behaviour must stay exactly as it is: captions, enabling rules, sampling, saving and readout greying.

Today cSession carries the graph as loose members. There is a cGraph Graph, a GraphRunning bool, GraphScaleEntry, and a private paused flag and clock. There are methods StartStopGraph, PauseGraph, StartGraphCaption, PauseGraphCaption, SaveGraph and TakeGraphSample. The monitor lives there too: MonitorTimer, ReadoutStale, StartMonitor, StopMonitor, UpdateReadouts, and the readoutShown and readoutsStaleChanged signals. The window binding in BindGraph and Bind reaches straight into those fields. It writes s.Graph.AreaWidth from a lambda on widthChanged, assigns s.GraphScaleEntry from another lambda, and reads s.GraphRunning in several enabling checks.

I'm moving the graph into cGraphFlow and the monitor into cMonitorFlow, both public members of the session named graph and monitor. The Readout enums go with the monitor. The binding code has to follow. The chart gets s.graph.Chart() instead of &s.Graph. Area width and scale entry become setters, SetAreaWidth and SetScaleEntry, so I can connect the widget signals straight to member slots instead of writing lambdas that poke public fields. That is also why I prefer setters over just making AreaWidth public on the new object: the flow can own its state, and the connections get simpler. Start, pause and the two captions become StartStop, Pause, StartCaption and PauseCaption on the graph flow. GraphRunning turns into a Running() accessor, and Save takes the same image-writing callback SaveGraph did. The graphDrawn and graphStateChanged signals move to cGraphFlow. readoutShown, readoutsStaleChanged and ReadoutStale move to cMonitorFlow.

There were two obvious alternatives. I could keep thin forwarding methods on cSession so the window code barely changes, or I could split the session by inheritance. Forwarders would leave the session's interface as wide as before and defeat the point. Composition with public members keeps each flow testable on its own, and the tests can call session.graph and session.monitor directly.

Some things need care. The showState lambda must still be connected after the flows' own handler on flowRunningChanged, so the comment about ordering still holds. I only change the graph-state connection to point at s.graph. The initial sync also has to survive: SetAreaWidth from contentsRect and SetScaleEntry from the combo's current index both run before any signal fires, and showState() is called once at the end. The Apply button's enabling still combines applyEnabledChanged with FlowRunning and the graph's running state. Only the source of that running state changes. Staleness greying loops over every panel and readout exactly as before, now asking s.monitor.

The old StartStopGraph refused to act while a flow ran or after an abort, called RefreshApplyState, and retuned the monitor interval between 75 and 30 ms. The new StartStop has to keep all of that. So the graph flow probably needs a reference back to the session, or to the monitor, to stop, retime and restart it. That wiring belongs in the new flow files and in the session constructor, and I still need to check it there. TabShown in the session probably has to call into both flows. The header also drops the QTimer, QElapsedTimer and array includes that only the moved code used.

The tests should pin down the behaviour. With a stale position or target, no sample is taken. Pause flips the captions to "Stop" and "Resume". StartStop afterwards gives "Start" and "Pause" and clears the pause while keeping the samples. The saved CSV is in the sensor's units. All of this is reached through session.graph and session.monitor, with the monitor timer stopped through monitor.Stop().